The counter's sale tests only ever validate a sale by clicking the add button. Pharmacists also validate by pressing Enter in the amount field, and that path goes untested. The kept-sale test, which sells at several counters, should validate at least one of those sales with Enter. It should check that this sale is handled and kept the same way as a clicked one.

Today the `sell` helper types the seller code, the member number and the amount, then always clicks `window.btnadd()`. Every test built on it therefore goes through the button. The keyboard route, where Return is pressed while the amount field has focus, is never exercised. If that shortcut stopped validating the sale, or validated it differently, no test would notice. I'd rather extend the existing helper than write a second one. A defaulted `enter` parameter keeps every current caller unchanged. When it is set, the helper calls `Person::press(Qt::Key_Return)` instead of clicking, so the typing steps stay shared.

In the multi-counter test, which loops over several counters, I pass `n == 1` so that only the second counter's sale uses Enter and the others keep the button. The assertions that follow stay the same for every counter. The only dialog is the keep question, its kind is "question", and the counter then clears with the search field focused. That pins down that Enter leads to exactly the same outcome as the button. Focus is still on the amount field after `Person::type(amount)`, so the key press probably lands there.